The serial line trace splits a single frame across many trace lines when the port runs slowly. Bytes that arrive more than 50 ms apart go on separate lines, but at 110 baud one character alone takes longer than that. A frame received at low speed therefore comes out as one byte per line and is hard to read. The trace should keep a frame together on one line at any configured baud rate, while behaving as it does today at normal speeds.

Today TraceBytes flushes the pending line when the direction changes or when the time since pending.lastMs exceeds the fixed kPauseMs of 50 ms. That constant is tuned for fast lines. At 110 baud a character with start, eight data bits, parity and stop is eleven bits, which is about 100 ms. So every byte of a frame looks like a pause and gets its own line. The gap that means "new frame" depends on how long a character takes, so the threshold has to follow the baud rate.

TraceLineSettings already receives baudRate whenever the line is configured, so that is where I work out the threshold. I take the character time as 11000 / baudRate ms, rounded up. Four character times becomes the pause, with 50 ms as the floor so fast lines behave exactly as now. If baudRate is 0 I avoid dividing by zero by treating the character time as 0, which falls back to 50 ms. TraceBytes may run on another thread from the one that changes settings, so the value lives in a std::atomic<int> and both sides use relaxed loads and stores. A stale value only moves one line break.

ResetLineTrace has to put the pause back to 50 ms so that a new trace session does not inherit a slow setting. A test should check a few things. At 110 baud, bytes spaced about 100 ms apart stay on one line. At 9600 baud a 60 ms gap still splits the line. A baud rate of 0 keeps 50 ms. After a reset the pause is 50 ms again.